The Fill test that checks what the engine blends within the clip creates and deletes many brushes across its cases, but it never checks that they are all released. A leaked brush would pass unnoticed. The test should fail whenever the live brush count drifts.

Today the test loops over askBits and a table of cases. It builds a Canvas for each and fills through a brush. At the end it fills a zero-width rectangle with one more brush and calls GdipDeleteBrush. The only things it asserts about that last step are that the fill returns Ok and that every pixel stays 0. Nothing checks the brush lifecycle. The probe helper already reports a live brush count through probe::Live().brushes, so the cheapest guard is to use it here rather than write a separate leak test.

I take the count once, before the loops, so that any brushes already alive from setup or earlier tests are excluded. I compare it with equality at the very end, after the final GdipDeleteBrush, so that every case and both askBits settings are covered by one check. EXPECT_EQ is enough: a mismatch should be reported, but nothing after it depends on the count. The test should pin down that the count returns exactly to its starting value.